Start-up and idle menus cost more than they should. The first picture arrives late: presenting it stalls on the fresh window surface, and the music library is opened while the screen is still coming up, competing with it. On menus, every present copies the whole frame even when nothing on it has changed. I want the first frame shown sooner and with less CPU, and unchanged menu frames to be nearly free. The QUORVANE_REPORT_FIRST_FRAME report should also give the main thread's CPU time on its own, so start-up work can be split between threads.

Today plat_present copies the back buffer row by row into incoming and only then compares incoming with last_frame to decide whether the window already shows this frame. On the menus most frames are identical, so the copy is pure waste. The comparison itself is cheap and can be done directly against back->pixels, row by row using back->pitch. I'll hoist that check ahead of the copy. It keeps the same conditions as before: shown_valid, a matching bpp, last_frame of exactly row * tex_h bytes (which stands in for the old size equality), and an unchanged palette for 8-bit frames. If every row matches, I bump skipped_presents and return 1 without ever touching incoming. If they differ, the old copy path runs as before. same_palette stays defined before both uses.

The first present on a new window surface writes into shared memory that isn't mapped in yet. It takes a page fault per 4 KiB, and that is expensive in a virtual machine. I'd rather ask the kernel once to populate the pages the picture will cover, using madvise with MADV_POPULATE_WRITE. For that I need the placement, meaning the scale factor, offsets and visible size, before the write. So I'm pulling the arithmetic in show_on_surface out into a small Placement struct and place_in(). The bodies stay the same: k is at least 1, the offsets are clamped to zero when the window is smaller than the picture, and vis_w/vis_h are limited to tex_w/tex_h. The range begins at row oy, rounded down to a page boundary because madvise needs an aligned start, and spans vis_h * k rows of pitch bytes. I only do this when s->pixels differs from the last pointer I populated. A resize that hands back a new buffer is then covered too, and the steady state costs a single pointer compare. The call goes inside #ifdef MADV_POPULATE_WRITE. If the running kernel rejects the advice, the return value is ignored and we simply fault as before. Border rows that SDL_FillRect clears are not covered, but they sit outside the picture and are a minor cost.

The synth loader is moving to dlopen FluidSynth on its loading thread, and that work should not compete with the first picture. Its header now declares plat_synth_screen_shown(), callable from any thread, with a fallback of 2 s after loading starts. The natural place to call it is report_first_frame, which runs once when first_frame_reported becomes set. I call it before the environment-variable check so it fires whether or not reporting is on.

For the report, CLOCK_PROCESS_CPUTIME_ID lumps the loading and audio threads together with the main one. Adding CLOCK_THREAD_CPUTIME_ID, read on the presenting thread, which is probably the main thread, lets me see how much of the start-up CPU the main thread actually spent. The message gains a "(main thread … ms)" suffix. Anything that parses this line will probably need a look.

Edge cases to keep in mind. A frame that differs only in its last row must still be shown, so the loop has to run all the way to tex_h. For 8-bit frames, a palette change alone must still trigger a present. A window that shrinks below the picture must keep showing the middle of it, exactly as before the refactor.

Tests should pin down four things. Presenting an identical frame twice returns 1 and increments skipped_presents. Changing a single byte in the final row causes a real present. Changing only the palette at 8 bpp is not skipped. place_in gives the same k, offsets and visible size as the old inline code for larger, exact and smaller window sizes. The prefault itself is best checked by hand, by watching first-frame timing.